The `scale` field in PreviewOptions is dead weight. The `--scale` factor takes effect before the application starts, yet the parser still copies it into the options struct as if something later reads it. The parser should only check that `--scale` is given a factor from 1 to 4, so the options describe only what the preview uses.

Right now parsePreviewOptions reads the `--scale` value straight into options.scale, runs validScale on it and reports "--scale takes a factor from 1 to 4". The struct's own comment admits the scale is "set before the application starts", so that field is written but probably never read after parsing. I still need to search the project for any other reader. The scale is actually applied earlier, apparently by ScaleEnvironment, so the parse step has only one job left: reject a bad factor so the user gets the same message as before.

I'll read the value into a local QString, validate it the same way and keep the error text. Then I'll drop the field from PreviewOptions and add a short comment saying where the scale is applied. I'll keep the branch rather than delete it, because otherwise `--scale` would fall through as an unknown option. A test should check that "--scale 2" is accepted, that "--scale 5" and a missing value fail with the same message, and that no other option is affected.